The accessibility test that checks every operable window for named controls and visible focus keeps its own list of window class names and a matching list of indices. Three of those indices, for the field, tonight and camera windows, are magic numbers with special cases for how each window is reached. When a window is added or its position changes, this test drifts from the program and from the other widget tests. The test should take its windows from one shared list used by all the widget tests, and it should still skip only the splash screen.

Right now namedControlsAndVisibleFocus_data builds its rows from two hand-kept arrays: eighteen class names and a matching list of indices. The indices run 0, then 2 through 15 (1 is skipped because it is the splash), then the constants FieldWindow (16), TonightWindowIndex (17) and CameraWindowIndex (18). The test body turns the index back into a widget through a chained conditional. The three constants go to SensorFieldWindow(), TonightWindow() and DigitalCameraWindow(), and every other index goes through AllWindows().at(). So the order of windows, the names and the way each window is reached are all written down here, apart from the set that really makes the windows.

The shared test header now holds EveryWindow(). It is one list of ProgramWindow entries, each with a Name and a way to reach the window. Reach() makes a window on demand where that applies, just as the user's first request would. Using that list removes the duplication. The data function walks the span and adds a row named after each window, with its position as the index. It skips the entry whose name is "TSplashScreen", comparing through std::string_view so it compares text and not pointers. The body then takes EveryWindow()[index].Reach(). I keep the index as the fetched value rather than the pointer. Rows are built before the program exists, and windows made on demand may not be made yet, so only the name and position are safe to record at that point.

Around this, the ProgramWindows.h include moves from ui/ to app/, and the test gets string_view. I still want to check that <span> arrives through the test support header, which now includes it. Since the old hard-coded index constants go away, no other test in this file should still depend on them, and I need to confirm that.

The test should keep the same set of rows as before: every window except the splash, with the same row names, so that results stay comparable. A window added to EveryWindow later should get a row here without anyone editing this test. A window made on demand should be created by Reach() before ShowWindow, not found as null.